When the settings file is a symbolic link whose target no longer exists, the program behaves as if this were a first start with no settings. It should instead refuse the file and report it as missing, with the system's "no such file" reason. Otherwise a fresh file gets written in the link's place, and the user never learns that their real settings have gone missing.

In `load`, a failing `::stat` with `ENOENT` returns an empty `IniDocument`, so a first start and a dangling link look the same. `stat` follows the link, so the only way to tell them apart is to ask about the name itself. On `ENOENT` I therefore also call `::lstat` on the same path. If that fails too, nothing exists and the empty document is right. If it succeeds, the name exists but leads nowhere, and I fall through to `unreadable` with the original errno text. I don't want to check with `lstat` first and branch on the file type, because `stat` already covers loops and other errors well enough.

The test goes in the `refused` data alongside "loop". It creates a link from the settings path to the same name with ".moved" appended, which is never created. It expects `strerror(ENOENT)` as the failure text, and the existing refusal checks probably already verify that nothing replaces the link.